The thread code's error reports are supposed to name the source and line exactly as the engine's own reports do, so that logs can be compared with, or matched against, the engine's. Today they carry whatever path and line the compiler gives for this file. Any edit that moves code shifts the reported lines, and the file name depends on where the file sits in the tree. The thread reports should always name the engine's extension-less source, "Runtime/Threads/Thread", with the engine's fixed line for each message, however this file is laid out.

Every failure report in the thread code passes KORVO_FILE and __LINE__ to ReportLogMessage or ReportLogMessageString. These cover the "not cleaned up" check in the destructor, the pthread_create and pthread_getschedparam failures in Run, the get/set schedparam failures in ApplyPriority, and the join error and "shouldn't be running" check in WaitForExit. The report text ends in "(Filename: X Line: N)", so both values reach the console. KORVO_FILE gives a path relative to the tree, and only if the file lives under a Runtime directory; outside the tree it is the whole path. __LINE__ moves with every edit above a call. None of this lines up with the engine's reports, which always say "Runtime/Threads/Thread" and a stable line per message.

I could try to make KORVO_FILE produce the right name. It already strips the extension, which is why the log-assert tests expect "Runtime/Threads/Thread" from a Thread.cpp path. But that still depends on where this file sits, and it does nothing for the line numbers. Only literal values fix both. So I add one file-local constant for the source name in an anonymous namespace, which keeps a single spelling for all seven sites. Beside each call I write the engine's line: 312 for the destructor, 347 for the getschedparam in Run, 75 and 108 for the get/set pair in ApplyPriority, and 367 and 373 for the two reports in WaitForExit. The same approach is being applied elsewhere: tags, the file cache, class registration and the cache readers get their own fixed source names. The thread file should look like the tags file, with a named constant and literal lines.

One exception is the pthread_create failure. That branch clears m_Running itself because no thread exists to do it, and I have no engine line to match for that message. It keeps __LINE__ but takes the fixed source name, so at least the file part agrees. The conditions around the reports stay as they are. Run still skips the report when ThreadHasEnded(rc) holds. ApplyPriority still returns quietly on ESRCH or an ended thread. The error codes passed alongside don't change either: rc for pthread_create and getschedparam in Run, 0 for the rest.

Nothing outside this file needs to change for the thread reports. ReportLogMessage already accepts any const char* for the file, and the constant is a string literal with static storage, so its lifetime is fine. The catch with hard-coded lines is that nothing stops them from being mistyped. Each number has to be checked against the engine's report by hand, and a later refactor that splits a message must keep its number, not renumber it.

A test should capture the console, force one of these paths and compare the whole line. The cleanest is WaitForExit after a join failure, or a Thread destroyed while m_HasThread is still set. The expected text should end in "(Filename: Runtime/Threads/Thread Line: 312)" or "Line: 367", with no extension and no leading path. The test should also show that adding lines above a call leaves the output unchanged, which comes down to asserting the literal numbers, not __LINE__-derived expectations.